Cutting records from the end of the audit trail goes undetected today, because verification only checks that the chain links. I want Verify to report when records past the last anchored head are missing, or when the head cannot be matched. The report should give the record numbers and when the head was anchored, so a truncated trail is no longer accepted as intact.

VerdictText turns an AuditChainCheck into the message shown in the audit trail window. Today it covers the changed, removed and inserted cases, each reported with the record's sequence, and breaks on None. The verifier now compares the table against the anchored head, so it can report two new break kinds, Missing and Unanchored, both carrying check.anchor with its sequence and time. Without cases for them, the dialog would show no usable message for those kinds.

For Missing, I word it one way when the first missing record is also the anchored one: IDS_AUDIT_ONE_MISSING takes the sequence and the anchor time. Otherwise IDS_AUDIT_MISSING names the range from check.sequence to anchor.sequence and adds the time. Unanchored takes the sequence and the time. The three string ids are new, and their texts still need adding to the resources. The window test should pin one exact text: record 8 cut while anchored, "record 8, anchored at …, is missing."